Several places in the engine start a helper thread by hand. Each must fall back to doing the work on the calling thread when no thread can be had, carry the helper's exception back to the caller, and join on every exit path. ForEachOnTwoThreads is one of them, and each copy handles these steps a little differently. I want every site to get the same start, fallback, failure and join behaviour from one place, so that a fix lands everywhere and no copy drifts.

Today ForEachOnTwoThreads builds a std::jthread inside a try. Catching std::system_error means there is no helper, and thread 0 pulls every block itself. The helper's lambda catches anything, stores it in their_failure and raises failed so thread 0 stops taking blocks. Thread 0's own failure raises failed and rethrows, and the jthread joins on scope exit. Only after that scope is their_failure rethrown. Run, the report file, the line sink and the line counter each carry their own copy of this pattern. I am moving all of them onto a shared BackgroundThread: Start reports whether a thread was started, Join waits and rethrows the helper's failure, and the destructor joins.

For this loop I fold the catch into work itself, so either thread that throws sets failed before its exception leaves. Then the body becomes Start, work(0), Join. If work(0) throws, the helper's destructor joins it on the way out. I still need to check two things there. The destructor must not throw. A second failure from the helper is probably dropped, as it is now.

Join must also be a no-op when Start failed, since I call it unconditionally. Count relies on the same thing.

Tests should pin down four cases. Every index is visited exactly once. A throw on either thread reaches the caller, with no terminate. The other thread stops taking blocks after a failure. A run without a helper still covers everything on thread 0.